Progress for the mount listing runs ahead of the real work. Each mount is counted as done before anything is checked, and that includes the statvfs-style probe of its mount point, which can stall on a slow or hung filesystem. The progress bar can show a mount as finished while its probe is still waiting, so a stuck probe looks like finished work. A mount should count only once it has been fully looked at, probe included.

In `list_mounts`, the loop calls `sources.hooks.set_total(mounts.size())`. On each pass it checks `stopped()`, then calls `advance()` straight away, before the filters and the probe. The comment there explains why: most mounts are passed over with a `continue`, so advancing early meant every path got counted. The cost is that during a probe the processed count already includes the mount being probed. I want `advance()` to run after the mount is handled, whichever way that goes.

Moving `advance()` to the bottom of the loop would miss every `continue`. Putting an advance before each `continue` would be easy to break later. Instead I'll move the per-mount body into a lambda, `look_at(i)`, where each early exit becomes a `return`. The loop then calls `look_at(i)` followed by `advance()`. The total stays at `mounts.size()`, so a full run still ends with processed equal to total. A stop request still breaks before the next mount, and the mount that was in progress is counted. The disk-health scan in sysfs has the same problem and gets a similar fix.

The mounts test should install counters through the hooks and record `processed` inside the probe callback. At each probe, the count should equal the number of mounts listed before the probed one. Because a mount point can appear more than once, the check should use its last position in mountinfo. At the end, processed and total should both equal the number of parsed mounts.